Every int-returning function in the C interface now gives only 0 or "non-zero" on failure. A caller that wants to react differently to a missing file, an unreadable map, mismatched sizes, a bad option or running out of memory has to parse the English message from bw_job_error. We need stable, documented failure kinds that a program can branch on. A caller should also be able to ask a job for the kind of its last failure and turn a code into a short text. The existing messages must stay exactly as they are.

Today the header promises only zero or non-zero. Internally a job ends through BwRun::Fail, which formats the command-line message and throws BwFatalError carrying only that string. BwRunJob catches it and hands the text back through `error`. Nothing along the way records what kind of failure it was, so the C layer can only return 1. Parsing the message text instead would be fragile and would tie callers to wording.

I want the kind decided where the failure happens, not guessed later. So Fail takes a code as its first argument, BwFatalError carries a `code` field, and BwRunJob reports it through an optional `int* status` that defaults to null, so existing callers still compile. The codes live as a public enum in the header, with BW_OK equal to 0, so success still looks the same. Each call site picks its kind: an fopen that fails is OPEN, a loader failure, a file that changed while being read, or an image with no texels is READ, mismatched dimensions are SIZE, and a non-finite height scale is SETTINGS. Every other Fail caller and the allocation-failure path, which should be MEMORY, still need checking. The default code of READ only matters if some throw site forgets to set one. bw_job_set_flags should give COMMAND for an unknown letter. I also add bw_strerror for a short text and bw_job_status for the last code.

Tests should tie each failure case to both its exact message and its code: a missing input gives OPEN, a truncated one READ, an unwritable output OPEN, differing sizes SIZE, --bits=16 without a .png SETTINGS, a refused allocation MEMORY, and a bad flag word COMMAND.